Several sources, the field-table code among them, have line breaks and alignment that do not match the project's formatter, with a wider column limit. Reformat them to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

The field-table source wraps a few statements at a narrower width than the formatter now uses. The `Fields.push_back` call inside the `FromText` lambda runs past the column limit as written, so the formatter breaks it after the opening parenthesis. The multi-key `FindRow` signature goes the other way: its parameter list is split early, and the formatter instead packs `table` and the `initializer_list` parameter onto the first line and moves `fromRow` to the continuation. Nothing about parsing, spans or row matching changes. Only whitespace and line breaks move.

I reformat this file along with the header's matching declaration, its comment alignment in `TData`, and the test tables and string concatenations elsewhere, so the whole tree matches the formatter in one pass rather than in stray edits later. No new test is needed. The existing `FindRow` and `FromText` tests should still build and pass as they are, which shows behaviour is unchanged.